Adding a pattern to a directory's ignore list today means editing the `.varnixignore` file by hand. That is easy to get wrong: a pattern typed onto a last line that has no trailing newline merges with it, and a malformed pattern only surfaces at the next sync. We want `varnix ignore <pattern>` to append one pattern to `./.varnixignore` and confirm what it added. It should reject patterns the matcher cannot compile and leave the file alone in that case.

The handler first checks the pattern by compiling it with `ignore::Compile`. If that fails, it returns an "invalid ignore pattern" error built on `quote`, before any file is opened. It then opens `.varnixignore` in the working directory for append with mode 0644. If the file is non-empty, it reads its last byte, and when that byte is not a newline it writes one before the pattern. This keeps a final line such as "# no newline" from running into the new entry. I deliberately do not deduplicate: adding the same pattern twice appends it twice, which keeps the command a plain append. Writes go through a loop that retries short and interrupted writes. The command also should not create the config directory, since it has nothing to do with enrolment.

The end-to-end test in this file pins down each of these behaviours against the real binary, run with `cwd` set to a `TempDir`:
- the exact success line, with the 🙈 prefix and the quoted pattern;
- file contents after each step and the 0644 mode;
- a repeated pattern appearing twice;
- a file written without a trailing newline getting one inserted;
- a pattern with a space and a double quote, checking the escaping in the message;
- a pattern with byte \xff, expecting exit code 1, an error starting with "error: invalid ignore pattern" and the quoted `bad\xff`, unchanged contents, and no config directory.

`TempDir` now comes from the shared test support, so the harness header picks it up through a using-declaration.